The processing run's shared state (whether a run is active, paused or cancelling, the active task, the page counters, the current batch, test-run calibration) is kept as an untyped JSON object, and every reader and writer reaches into it with string keys and default values. A misspelled key or a wrong value type compiles fine and fails quietly at run time, and nothing tells a reader which fields exist or what shape they have. We want the run state and its partial updates to be typed, so the compiler checks them, with no change in what the window sees or what the logs say.

Today the run code builds its state changes as nlohmann ordered_json objects. calibrate writes a nested "testRunCalibration" object. endCancelled and endNormally write "activeTask" as null and "currentBatch" as a manifest or null, and endCancelled writes "cancelProcessing" as false. endLiveRun reads "processingStats" back through session.field, pulls "completed", "failed", "total" and "totalCost" with value() defaults, and writes the object back. processingStatsStart and activeTaskStart assemble the start-of-run objects, and completedLine reads "total" and "completed" from a JSON page-stats object. RunSession starts from an initialState JSON literal, and pause, resume and cancel patch the "status" string inside the task object.

The root problem is that the field names and shapes live only in string literals spread over several files. Every value() call picks its own default. The "status" strings such as "processing" and "paused" are free text. Nothing ties what calibrate writes to what the estimate code reads. I want a typed RunFields for partial updates and a typed state that session.state() returns, so that ProcessingStats, ActiveTask, TaskStatus and TestRunCalibration become real structs and enums.

The RunFields type has to express three things per field: unset, set to a value, and explicitly cleared. activeTask and currentBatch both need to be nulled at the end of a run. So those fields get a clear() operation rather than assignment of nullptr, while flags like isProcessing and cancelProcessing become plain optional assignments. I considered keeping JSON and adding key constants. That would remove the spelling risk but not the type risk, and it would still need defaults everywhere, so typed structs are the better fit. I'm also folding processingStatsStart and activeTaskStart into one runStartFields. Both callers set isProcessing, the stats and the task together, so one function that returns a complete RunFields removes duplication in the live and resume paths.

Defaults need care. Where the old code read a missing "processingStats" as an empty object and got zeros, I now use state().processingStats.value_or(ProcessingStats{}), so the struct's members must default to zero for total, completed, failed and totalCost to keep the same arithmetic. That covers the failed = max(failed, total - completed) adjustment in endLiveRun and the summary in completedLine. startTime comes from nowMs() and versionsCompleted starts at zero as before. The task's progress starts with totalCost 0, and its last slot is nullopt. In pause, resume and cancel, a missing task used to stay null when patched. The shared sendTaskStatus helper has to keep that, clearing activeTask when there is none rather than inventing one.

Elsewhere, RunSession loses initialState and its JSON state_, launch and the error handler switch to the typed fields, and the resume path (announceResume, endResume) adopts runStartFields and the typed stats. The header drops its nlohmann include, and completedLine's signature changes. The serialisation of state to the front end probably still needs JSON with the same keys and null handling. I need to check that conversion so the window keeps receiving "activeTask": null and the same status strings.

Tests should pin down a few things. completedLine with ProcessingStats should still append "N of M pages saved" only when pages differ from manifest.stats.total and saved is less than pages. A live run that ends normally should set failed to the unsaved remainder. A cancelled run with zero completed should clear currentBatch and go to "queue". Pause with no active task should leave the task cleared. calibrate should record the provider, the models, the page count and the per-page cost. The round trip to JSON should match the old key names and nulls.